Opaque pictures, those given with @RRGGBB and stored composited over their colour, are packed at four bytes a pixel, although one byte of each is wasted. The window's largest picture is read in whole for the first frame, so the packed block is bigger and slower to load than it needs to be. Store these pictures more compactly without making them slower to draw.

Today the packer composites an opaque picture onto its colour and keeps the result as it comes out of the painter, at four bytes a pixel. It writes `rowBytes = width * 4` per scan line, and the loader wraps those bytes as `Format_RGB32`. The fourth byte carries nothing, so a quarter of every opaque picture is dead weight. That weight matters most for the big background picture that is read in full before the first frame. My fix is to convert the composited image to `Format_RGB888`, which takes three bytes a pixel. Premultiplied ARGB32 pictures stay as they are, because they need their alpha. Qt draws RGB888 about as fast as RGB32, so the saving costs no drawing speed.

The edge case is row alignment. Three bytes times the width need not be a multiple of four, and Qt expects the lines of an image built on foreign data to be 32-bit aligned. So I write `pixelBytes` of pixels and then pad each row with zeros up to the next multiple of four, and I record that padded length as the bytes per line. The 64-byte padding between pictures stays. In step with this, the `PackedPicture` comment and the `Format_RGB32` choice in the loader have to become RGB888.

Drawing needs care too. Qt converts RGB888 rows as it draws and spreads large draws over threads of its own. I want to draw opaque pictures at their native ratio in bands of 64 rows, so the background starts no threads. A test should check that a picture of odd width loads with correct pixels and the expected bytes per line.